The progress window's status line is too long for its space. At slow line speeds it reads like "4.0 KB of 9.0 KB, 960 bytes/s, about 6 s left". We want a terser form, "960 B/s, 6 s left", so the line fits. Sizes and rates of a kilobyte or more should read as they do now.

DescribeProgress formats the rate by passing it through DescribeSize. For rates under a kilobyte, that probably yields the long "bytes" form, going by the test strings like "960 bytes/s". It then prefixes the remaining time with "about". On a 9600-baud line the rate stays below 1024 B/s, so the long form is always what users see. I can't shorten DescribeSize itself, because it also prints the done and total figures, and "0 bytes" and "512 bytes" should keep their wording there. So I'll add a small helper, DescribeRate, inside the anonymous namespace. Below 1024 it prints "N B", and otherwise it defers to DescribeSize, which keeps "2.0 MB/s" unchanged.

Dropping "about" only affects DescribeProgress. StoppingText keeps its own "about". The header comment's example needs to show the new form. The parameterized tests should pin down the sub-kilobyte cases ("960 B/s, 6 s left", "19 min left"), the finished case with no time left, and the megabyte-rate case.